The PostgreSQL record server has three problems. It connects with a Latin-1 client encoding, so site names written in UTF-8 do not reach the server as written. libpq's error texts can repeat the connection string, which may hold a password, and they are logged as they are. When two sites create the tables at the same moment, the server's harmless "already exists, skipping" notices are printed on standard error. The aim is that texts reach the server correctly, that passwords never appear in the error text, and that the needless notice output stops.

Right now `PgDatabase::Open` passes "LATIN1" as `client_encoding`. Record texts are bytes that stand for Latin-1 characters, so for them that setting works. Site names are written in UTF-8, though, and they arrive garbled. I'll switch the connection to "UTF8" and convert record texts at the edge instead. `ServerText` turns a record's Latin-1 bytes into UTF-8 on the way to the server, and `RecordText` turns them back on the way in. Both pass through to `Latin1ToUtf8` and `Utf8ToLatin1`. That way one connection carries both kinds of text. The other option would be to convert site names down to Latin-1, and that would lose any character outside it. Every place that binds or reads a record text must now go through these helpers. I still need to check each of those call sites, and the COPY path in particular (`AppendCopyText`), so that nothing still sends raw Latin-1 bytes.

`Fail` stores `Trimmed(text)` in `error_`. libpq messages can echo the connection string, and `error_` ends up in the log. So I'll run the text through `MaskPasswords`, which I expect to come from the database settings header. It is worth a check that it catches both the key=value form and the URI form of the password.

libpq's default notice processor writes to stderr. When two sites create the tables at once, each gets an "already exists, skipping" notice that nobody needs to see. I'll install a processor right after `PQconnectdbParams` that does nothing. `ServerTimestamp`'s fallback value moves to the shared `kServerNoTimestamp` constant, so other code can recognise it. Tests should cover these points. A round trip from Latin-1 bytes above 0x7F through `ServerText` and `RecordText` should give back the same bytes. An error message holding password=secret should come out masked. `ServerTimestamp` should still return the constant for bad input.